The "bad file in place of a real one" cases are written out by hand in several tests: the ROM-set refusal table, the settings-file test and the control-script test. Each copy repeats the same lambdas and reason strings. These should be shared so the tests stay short, and so the copies cannot drift apart when a reason or a limit changes.

In EveryRefusalSaysWhy, the "folder member a folder" and "folder member a FIFO" cases each spell out a lambda passed to folder_with. The lambda removes part07.rom and then either creates a directory with fs::create_directory or calls bad_files::make_fifo. The two cases differ only in that last call. The settings and control-script tests carry their own copies of folder, FIFO and oversized makers, each held as std::function<void()>.

The shared helper header is gaining make_folder, which has the same path-taking bool signature as make_fifo. That lets me add a small member_replaced_by helper here. It takes a plain function pointer, wraps the remove-then-make steps in folder_with, and turns each case into two lines. A function pointer fits better than std::function because the makers are free functions and the lambda captures only that pointer. This path ignores make's result, just as the old lambdas ignored create_directory's. The expected text "part07.rom is not a regular file" stays the same for both cases, and the test should still pin that exact wording.